Address search depends on columns the server computes inside `gruppen` (`suchindex`, `suchlang`). We want the search pieces for each address kept apart, in `gruppentrigramme`, and made by the program from the address data rather than by the server. Dumps should not carry these pieces: after a restore they are built again from the restored addresses. Dumps written while the computed columns still existed must keep restoring: their values for those columns are dropped and the address gets its search pieces. Existing backups must not become unusable.

Today `gruppen` carries `suchindex` and `suchlang`, and the server fills them. The import test `berechneteSpaltenWerdenNeuBerechnet` feeds in a dump line that supplies values for both, the bogus `'falsch'` and `1`. It then checks that the server overwrote them: `suchindex` contains "gross" and `suchlang` is 0. Once the search pieces live in their own table and are built by program code, those columns are gone. An old dump that still names them has to have them stripped on import. The restored address then needs its trigram rows, or search breaks silently after a restore.

I keep the pieces out of the dump file rather than dumping and re-importing them. They are derived data, and carrying them would let a stale file disagree with the addresses beside it. The catch is that import becomes responsible for building them. So the rewritten test checks two things after importing the old-style line: the name "Groß" arrives intact, and `gruppentrigramme` has at least one row for `gruppennr = 3`. I don't pin exact trigrams. That would tie the test to the splitting rules, which belong to their own tests.

The round-trip test `dumpStelltLeereDatenbankWiederHer` needs two adjustments. The `TESTDATENBANK` fixture inserts addresses with plain SQL and bypasses the program's own save path, so no trigrams exist. I call `Adresssucheergaenzen` on the source connection first, so the source looks like a database the program itself filled, and I verify that it succeeds. Second, the re-import of the same file counts every row as skipped and compares against a sum over all tables. `gruppentrigramme` must be left out of that sum: its rows are not in the file, so they can never be skipped.

Still to check elsewhere: the dump writer must leave `gruppentrigramme` out, and the importer must rebuild the pieces for imported addresses. It also needs to cope with inserts that name columns the table no longer has. The schema migration for existing databases probably needs a look too.